There's no way to see a picture of the current job: the files it reads and writes, and what each run appended. Users want to open it from anywhere in the main window with Ctrl+P, and from the runs window for a chosen run. The picture window should open beside the main window the way the runs window does, without landing on top of windows already open there. It should also close cleanly when the main window goes. Today every window placed beside the main window ignores the others, so they can pile up on the same side.

Right now QtHost::created gives the main view a command preview and no shortcut. placeBesideMain passes only the owner's frame, the wanted and least sizes, and the screen area to besideOwner. It never mentions other windows, so a second window placed beside the main one lands on the same spot as the runs window. The picture would be the second such window, so placement has to be fixed before it means anything.

In placeBesideMain I'll collect the frames of the visible views in views_ other than the main one, and of the visible ownWindows_ other than the window being placed. That list is passed as the new `open` argument to besideOwner, which carves those rectangles out of each side. The window being placed has to be excluded, or it would push itself away on a second placement. The picture comes from jobPicture(), which builds it lazily the first time it's needed and places it beside the main window once, with a least size of 320 by 240. That is the same pattern the runs window uses. Building it lazily keeps startup cost at zero, and other code can ask existingJobPicture() so it never forces the picture into being. A Ctrl+P QShortcut on the main view calls jobPicture().show(). Making it a shortcut on the view, not a menu, means it works from any focus inside the main window.

Teardown: the picture follows the main window's fields, so in discarded() it has to be reset when the main window goes, ahead of the dialogs and before the view hides. That needs braces around the now two-statement isMain branch. Elsewhere, the services forward run endings and known design ends to the picture only if it exists, and the runs window gets a Picture action wired to showRun.

Tests should check that the picture opens on the shortcut and draws a non-null image of the current job. They should also check that it lands beside the main window without overlapping an open runs window when there is room, and that discarding the main window with the picture open causes no use-after-free.